An emulated machine can hang the whole program while it runs a frame. This happens when a loaded state file has a processor clock far behind the frame's target, or when a faulty processor keeps setting its own clock back so it never reaches the frame's end. Today the frame loop keeps running with no limit. I want every frame to finish in bounded work, whatever the processor does. When the limit is hit, the machine should write a short log line (not one per frame forever) and carry on with the next frame instead of freezing.

Right now BeginSlice rolls the clock over, records slice.Start from LocalTacts and picks a Target. Each machine's RunFrame then calls Cpu->Execute with that target, or for the Commodore 64 with one scanline at a time. Nothing bounds how long Execute runs. A LocalTacts near INT32_MIN from a corrupt state means billions of tacts of catching up. A clock that steps back, like the test's TSetBackProcessor, which loses 1000 tacts every hundredth instruction, never gets there at all. SliceTacts also subtracts two int32 values, and that can overflow once Start is very far off.

I take two measures. First, in BeginSlice, if the distance to the target exceeds FrameBound frames of tacts, I move LocalTacts to one frame before the target and log it. I set slice.Start only after that move. Second, a new RunSlice hands the processor an InstructionBudget of FrameBound × frame instructions, calls Execute and stores what is left in the slice, so per-scanline calls share one budget across the frame. It then restores Unlimited. If the budget ran out short of the target, it sets the clock to the target and logs that too. Counting instructions works better than watching the clock, because a clock going backwards cannot fool it. Every instruction costs at least a tact, so a healthy frame never reaches the budget. Processors have to honour the budget through Running(target), so TScriptProcessor switches to that. Logging stops after 10 lines, because a broken machine would otherwise log every frame. SliceTacts clamps to 0..INT32_MAX in 64 bits.

Every RunFrame (ZX Spectrum, ColecoVision, Commodore 64, the test computer) moves to RunSlice. Tests should check three things with a faulty processor: each frame still returns 2000 tacts, it uses no more than the bound in instructions, and InstructionBudget is Unlimited afterwards. The same test should then set LocalTacts to INT32_MIN and check that the frame ends with the clock at 2000.